The add-in's main object builds its four annotation objects (bookmarks, hyperlinks, notes and document properties) one by one over the profile manager's stores. Nothing tests the objects as they are built that way. No test checks that entries appended through them land in the PlugIn file once the stores are flushed. No test checks that they fail cleanly after the manager and the main object are gone. I want that construction in one shared place that both the main object and tests can use, and I want a test that pins down both behaviours so later refactors can't quietly break either one.

Today each annotation object has its own factory: CreateAddinPDFBookmarkX, CreateAddinPDFHyperlinkX, CreateAddinPDFNotesX and CreateDocumentPropertiesX. Each takes a list reference, a weak owner and a code page, and wraps the list in an owned reference tied to that owner. The existing test, AddinObjectsWithoutStore.MembersFailButTheCursor, drives these objects without a store and checks that they return E_UNEXPECTED. Nothing checks the real path, where the lists come from a TqvProfileManager and the data should end up on disk. Nothing checks either what happens when the manager itself is destroyed while COM clients still hold the objects.

I mean to add a TqvAnnotationObjectsX struct holding the four ComPtrs and a CreateAnnotationObjectsX(manager, owner, code_page) that fills them from manager.Bookmarks(), Hyperlinks(), Notes() and DocumentProperties(). It uses the same owner for all four, in the order the main object creates them. The main object can then hold this struct and call the helper, and the test builds exactly what production builds. I could have the test call the four factories itself, but that would copy the construction and could drift from what the main object does. The declaration needs profile_manager.h and addin_settings_x.h in the header so the struct can name TqvProfileManager and TqvDocumentPropertiesX. The main object still needs a look to switch it over to the helper.

The new test, in the AddinObjectsOverAManager suite, makes a manager over FakeEnv and appends two bookmarks through AppendEntry on bookmarks->accessor(). In each callback it sets Text and Page, and it expects the returned index to be 1 and then 2. It also sets notes Open and the document Author, then calls FlushStoreFiles. A second TqvProfileManager reading the same env must then see a count of 2, "Chapter 1" with page 6 at entry 2, Open true, and Author "Accounts". That proves the writes travelled through the manager's stores and not some private copy.

The edge case that matters is order of teardown. I reset the owner and then the manager while the ComPtrs are still alive. After that, get_Count, put_SourceTop, put_Open and get_Author must all return E_UNEXPECTED without touching the freed accessors. get_Author must leave its out BSTR null, and the last error description must be kReleased. That covers every one of the four objects, so a missed owner check on any of them would fail the test.